Saving the profile from the main window, with the body-mass spin box and its save button, should record a body-mass measurement in the activity log for the current day, and it should do so every time, even when the mass has not changed since the last save. The measurement page should then show body mass as the selected measurement, and its chart should be titled accordingly. This keeps the weight history complete and visible on the measurement page.

The main window has a mass spin box, SpinBox2, and a save button, Button6. Pressing save should write a Measurement entry into the ActivityLog for the current profile. The wanted behaviour is one row per save, not one row per change of value, so two saves at the same mass must give two rows. Each row should carry the body-mass label from TextByNumber(157), the unit from TextByNumber(313) and the entered value. I still need to check whether the save handler writes the mass to the log at all today. If it does, I need to check whether it skips the write when the value has not changed. Either way the write should happen on every save and not hang on a change signal from the spin box, because that signal would not fire on a repeated save.

After the write, the measurement page should show the new measurement. ComboBox10 should select the body-mass name and the Chart3 title should match it. That probably means refreshing or reselecting the chooser once the log gains the row, and I need to see how the page builds its list. The test sets the spin box to 64.5 and clicks save twice. It then reads the day's Measurement rows for RunningProgram::kNow and expects exactly two, checking name, unit and value on each. Last, it opens the measurement page and checks the combo box text and the chart title.